In TDownload::SetDestination, the part-file URI is freed by a hand-written g_free at the end of the function. That cleanup should follow the scope-bound GLib ownership style now used elsewhere in the project, so every exit path releases the URI and any future early return cannot leak it.

SetDestination returns early if FRunning is false. Otherwise it may choose a target and create a part file. It then builds a gchar* uri with g_filename_to_uri, or nullptr when FPartPath is empty. If uri is set, it allows overwrite and sets the destination. If not, it calls Cancel(). Then it calls g_free(uri) on the way out. This works today, but only because the function has a single exit after the uri is made. Any early return added to either branch later would leak the string. The rest of the project is moving to g_autofree and g_autoptr for this reason, so I'm making this match.

I mark uri g_autofree and remove the trailing g_free. Freeing nullptr is fine, so the Cancel() branch needs nothing special. The URI has to stay alive until the set-destination call in the uri branch has used it, and scope-bound freeing guarantees that. There is no behavioural change to test. A download whose part file can't be created should still cancel, and one whose part file can be created should still get its destination.